When this instance lets go of a diary, it can delete a lock-info file that is not its own. This happens on a close after its working copy was removed behind its back, and on a save under another name. Another instance may have opened the diary in the meantime. That instance's lock-info file must stay, so the diary keeps naming its real holder.

Right now the header keeps only a bool, m_lockInfoWritten, to record whether the open wrote a lock-info file. close() reads the file with LockInfoFile::seenAt just before removing it. It does not compare against what this instance wrote. So if another instance opens the diary and writes its own file before that read, close() records that file and then deletes it. saveAs() is worse: it calls LockInfoFile::remove on the old path with no check of whose file it is. The fix is to record what this instance wrote at the moment it wrote it. I replace the bool with a LockInfoFile::Seen member, m_lockInfo, filled in through write's out-parameter in takeLock and finishSave. Then close, saveAs and abandonOpen can each use removeIfSeen against that record, or check isValid.

Every path that changes m_lockFilePath also has to reset or hand over m_lockInfo. That covers openOnce, newDocument, close, and saveAs, which takes over newLockInfo. saveAs's takeBack can use the same Seen record and drop its separate identity check. The header needs to include LockInfoFile.h. A two-instance test should cover both cases: a close after the working copy was removed, and a save under another name. In each, the other instance's lock-info file must still exist afterwards.